The log-save Set button writes its request in the old hand-rolled way: it marks the time interval as skipped with an access-mark guard and calls Set directly. It should use the form frame's shared write path, like the other settings forms. The interval must still be sent only for the time-interval method.

Today btnSetClick builds a TAccessMarkGuard over FRequest. It marks TimeInterval when the selected cbxLogSaveMethod item is not TimeIntervalItem, then calls FRequest->Set(true, true, std::string()). The guard scope drops the marks again afterwards. Other forms are moving to Frame.Write with TWrite::Settings, so this one is an odd holdout. It also needs the separate guard header only for this one spot. I'll compute whether the interval method is chosen and pass the leave-out set through LeaveOut. That set is empty when the interval applies and holds TimeInterval otherwise.

The two boolean arguments to Set probably mean a reread after a successful write. I infer that mapping from the SMTP form, where Set(false, …) becomes NoRead, so I'll use RereadOnSuccess here. That needs a quick check against TWrite. The validation early return and the trailing btnRefreshClick stay as they are, and the AccessMarkGuard include goes. A test should pin two things. TimeInterval is omitted for every method except the time-interval one. The interval is written when that method is selected.